When a report is filtered by "OrderItemNumber", rows are matched only on that field. On views of orders and their lines, users expect the same numbers to also match the line's own number, the view's second "Number" field. A row matching either should be selected.

Today TReportParam::CreateSearchCriteria turns each line with a field into one criterion and adds it to the engine. The engine's conditionsFor joins every restricting criterion with AND, so it has no way to say "this field or that one". I'll add an orWithPrevious flag to SearchCriterion. conditionsFor then groups OR-joined criteria into one parenthesized alternative, and each group restricts only if all of its members do. That is sound: "any value OR these" means any value. After an OrderItemNumber line, a private static helper in the header looks up the main view. It picks the second field whose table field, or else its name, is "Number", and adds an InList criterion with the same values and mandatory flag.

The helper sets OR only when the line targets the main view. Otherwise the two criteria restrict different views, and OR across views has no meaning, so they join with AND. When there is no main view, or no second Number field, nothing extra is added. Tests should cover OR on the main view, AND on another view, the one-Number case, and the no-main-view case.